Every send asks for the runtime folder, and today each of those calls reads four environment variables and compares them with a stored copy. When the prefix, HOME or XDG_DATA_HOME is relative, nothing is cached at all, so the folder is made and checked again on every send. That overhead should go. The folder should be made and checked once per process and reused by every call after that. Tests switch prefixes within one process, so they need an explicit way to say the environment changed, so that all threads pick up the new folder.

Right now `runtimeDir()` calls `runtimeKey()` on every call. That reads KELP_PREFIX, XDG_DATA_HOME, HOME and XDG_RUNTIME_DIR and joins them into a reused thread_local string. It refuses to cache when any of the first three is relative, because the result would then also depend on the working directory. So the fast path still costs four getenv calls and a string comparison, and in the relative case every send runs `makeRuntimeDir()` again. Following the environment implicitly costs work on every send, which is exactly where it should cost nothing.

I'll drop implicit tracking and make the change explicit. A process-wide atomic generation counter starts at 1, and each thread keeps its cached directory next to the generation it was built for, starting at 0, so the first call always builds it. A new `prefixChanged()` bumps the counter with release ordering, and readers load it with acquire ordering. Every thread therefore notices on its next call without a lock, and the fast path is one atomic load and a compare. An empty cached result is not trusted and is rebuilt on the next call, so a failure isn't stuck. A relative prefix is now cached too. A later chdir with a relative prefix is only followed after `prefixChanged()`, and the header comment has to say so. I need to check that <atomic> is reachable from this file, since I'm also removing <string_view>.

The header comment changes from "per environment" to "per process" and declares `prefixChanged()`. TestPrefix must call it after changing the variables in its constructor, and again after restoring KELP_PREFIX in its destructor. A test should pin down that changing the environment alone leaves the folder unchanged, and that after `prefixChanged()` both the calling thread and another thread get the new folder.